While the program is still starting, a client that calls it gets a misleading answer. A call that times out says a box in the program may be waiting for the user. A lookup that finds no DDE service or automation class says simply that nothing is running. Clients should be told instead that the program is still starting, so users wait rather than look for a dialog that does not exist.

Today noAnswerText only knows that the owner is still on the bus and no reply came within the timeout. So it guesses a waiting box, and that guess is wrong during the start. The program's own event loop is not running yet, so it cannot answer "I'm starting" itself. The bus daemon has to answer for it. I'll have a starting process queue for a well-known name, kStartingBusName, with QueueService and DontAllowReplacement, so several starting programs coexist. Clients then ask ListQueuedOwners. A flag in a file or a property on the program's own object would need the process to answer or to clean up. Queue membership ends when the process dies, so it needs no cleanup. main sets it right after QApplication, and StartUp clears it.

In the header I add setStarting, isStarting for a given owner, and anotherIsStarting, which skips our own baseService. The DDE and automation lookup failures use anotherIsStarting and append "still starting" only when the failure is not a foreign owner. Edge cases: an empty owner, a disconnected connection, and no bus interface all yield false. Tests should pin both noAnswerText texts and check that a starting process that exits drops out of the list.